The generated-order label tests check what the recording printer saw, such as text, positions and pictures. They never check that the printed barcodes and QR codes actually encode the right thing. A carton's QR image comes from the real Java generator, and a product label's EAN-13s are drawn into two columns. Nothing confirms that a scanner reading the final PDF gets the intended values. The tests should also print the same order to the PDF file printer and decode every page with an independent reader. Then they should compare that, page by page, with what the recorded run meant to encode. When the machine has no Java or the generator isn't built, the check should report why rather than fail.

Right now `run` does everything inline. It writes the order file into its folder, pointing `lblpath` there. It loads the order through `carrega_pedido`, walks every entry of the product list (or, for cartons, `cmb_referencia1`) and fires the LostFocus handler. For cartons it selects the lowest `cmb_vol1` and highest `cmb_vol2`. Then it calls `d.run()` and gathers the recorded pages into labels via `labelsOf`. None of this can be reused for a second, real print path, because it is tied to the fixture `d`.

I want a second path that prints the same order through `QtPrinterSystem` to a PDF file. It should copy the built qrlumo jar into the program folder and set `lbljava` so the real generator runs. Each written PDF is rasterised at 300 dpi and its symbols are decoded. To compare the two paths I need both to drive the window identically. So I'll lift the file placement into a helper taking a `TestWorkstation`. I'll also lift the load-and-walk loop into a helper that takes the `Program`, the scripted messages, the order and a per-entry callback, and returns what the load told. `run` passes a callback that does its recording and label extraction. The PDF path passes one that clicks `cmd_printacessorio_Click` and discards messages. Copying the loop a second time would invite drift, and drift is exactly what would make the comparison lie.

Moving the loop into a callback has knock-on effects. The loop index `i` no longer exists in `run`'s body, so the entry number passed to `labelsOf` becomes `entries.size()`. That matches as long as every entry is appended. Reading `runMessages` after `labelsOf` instead of right after `d.run()` is harmless, since `labelsOf` tells nothing. The carton/product choice now comes from `order.tipo` inside the helper.

On the recorded side, `labelsOf` gains an output list and emits one symbol string per non-empty page. For a carton it is the QR content, taken from the last Picture op with a file. That file is named after its content, so I take the last path component, decode it with `FileSystem::nameText` and drop the four-character extension. If there is no such picture, it emits an empty string. For a product page it is "left|right". The barcode of a Picture op goes left or right by whether its x reaches `kSplit`, and a missing column stays empty. Empty pages are skipped, as they are already, so the counts line up with PDF pages. Those PDF pages are read the same way. Cartons use a whole-image QR read. Products use two EAN-13 band reads split at `kSplit` millimetres, with the width converted from pixels. I still need to confirm that an empty band read yields "" so the format matches.

Edge cases: the PDF path must return empty with a problem string when `builtQrlumoJar()` is missing or `javaFolder()` is empty, so tests can skip. Margins must match `run`'s `Pendrova.ini` values, or the columns shift across `kSplit`. A `tmp` folder has to exist for the generator. The file printer has to be chosen for the print command before printing. `Outcome` and its header need the new `symbols` field and the declaration.

A test should pin down a few things. For a range of seeds of both tipos, `pdfSymbols` should equal `run(order).symbols` exactly when no problem is reported. Among those, at least one product page should have an empty column and at least one carton should have non-ASCII content, to exercise the name decoding.